This fuzz target hand-rolls its own zero-filled copy of the input with calloc, memcpy and a manual free. Other targets already use the shared exact-length block helper. This one should use it too, so the fill-and-copy logic lives in one place and the harness stays simple and consistent.

Right now the harness callocs `held` bytes and returns early if that fails. It then copies the smaller of `size` and `held` from the input, so any bytes past the input read as zero. It passes the block to ExtractApicFromServedTag and CheckWalkResult and frees it by hand at the end. The shared ExactBlock only takes an input and its size, and it mallocs exactly that many bytes. It cannot serve a block that is longer than the input and zero-padded, so this target can't use it yet.

I'll give ExactBlock a second constructor that takes a length. It callocs `length` bytes, or 1 if the length is zero. It copies min(size, length) bytes, and only when size and length are both nonzero. The existing two-argument constructor delegates with length equal to size. That keeps other callers the same except that their memory is now zeroed, which is harmless. The destructor frees the block, so the manual free goes away and with it the stdlib/string includes here. Behaviour should match the old code: the same padding, truncation when the input is longer than `held`, and an early return on allocation failure. A fuzz run with short inputs and a nonzero `held` should pin down that trailing bytes read as zero.